The main window's aggregate seams header pulls every dock's interfaces into any file that needs only a few of them, which couples unrelated UI pieces and slows rebuilds. The seam interfaces should live in focused per-area headers that files include only as needed.

This file includes "ui/mainwindow/mainwindowseams.h" to get the dock seam interfaces it uses: post-processing, tool and view docks. That one header bundles everything, so any edit to one seam recompiles every includer. It also keeps main-window knowledge in code like this factory, which only creates widgets. The seams are moving into a shared ui/seams directory, split one header per area. So I swap the single include for the post-processing, tool and view dock seam headers. I also correct the comment on CreateStencilPainter and CreateGeometryPainter so it points to ui/seams/editorseams.h rather than ui/editors.

I am assuming these three headers cover every interface this file references. I still need to check that, since anything the old header supplied indirectly will now fail to compile. Other files that include mainwindowseams.h need the same split. The result is mainly narrower includes.